When PCRE2 gives up on a pattern because of its limits, the search counts that drawing as "not found". That is wrong: the drawing may well match. Such drawings should be reported apart from found, unfound and unreadable ones. A search should then not claim that nothing was found.

Today the observer interface has Unreadable and Found. SearchOutcome carries FoundList and ErrorFileList. A drawing whose texts made PCRE2 give up is treated as a plain non-match. The old test even asserted this, saying a pattern hitting the limit is no match and the run goes on. I want a third state: undecided. It applies only when no text matched. If another text in the same drawing matches, the drawing is found, as b.jww is in the new test. Folding undecided drawings into ErrorFileList would be easier, but they were read without trouble. The CLI also needs to tell them apart, with its own message and an exit status other than "nothing found".

So I am adding an Undecided callback with a default empty body, so existing observers keep compiling. I am also adding an UndecidedList kept in target order, like the error list. The evaluation side must report undecided and stopped verdicts. A drawing abandoned for a cancel must land in neither list. The tests should pin down that Undecided fires and that UndecidedList stays empty after a cancel, with one and with two threads.